A battlefield where one team's tanks cannot reach the centre cell is refused today, and the default is played instead. That takes the choice away from the player, who may want an unfair map on purpose. Such a battlefield should be played, with a line on standard error saying it is one-sided and why. The same line should cover a team that cannot reach either repair cell, and Blue being unable to reach one of the computer's goals.

Today `BattlefieldProblem` does two kinds of checks. Some say the game cannot run on the map, such as its size. Others are reachability: Green from (1,1) or Blue from (w-2,h-2) cannot reach the centre cell. `LoadBattlefield` treats any non-null result the same way. It loads the built-in map and sets `m_MapProblem` to "<name>: <problem>; the default battlefield is played." Only the first kind should cost the player their choice. So I am moving the reachability checks into their own function, `OneSidedProblem`, which returns a string and is run on the map that is actually loaded. It also checks both repair cells for both teams, and every goal row from `ResolveGoals` for Blue.

I am keeping this to one message rather than adding a second field. `m_MapProblem` and `SayMapProblem` already give "said once, only when a game starts, not for the start screen's picture". The one-sided line can reuse that as "<what> is one-sided: <reason>.", so `what` has to be computed before the early return. In this header only the comments change: `GetMapProblem`, `LoadBattlefield`, `SayMapProblem` and the `m_MapProblem` member now describe the one-sided case too. Whether the built-in map itself passes the new checks still needs a look. Tests should cover three things. A map with a walled-off centre is loaded rather than replaced and gives exactly that message. A fair map leaves the problem empty. An oversized map still falls back to the default.